The tone render loop evaluates its two oscillators' waveforms one at a time every sample. For the sine-based waves this does the sine work twice per frame, and that is a hot path. Each frame's two values should be computed together, faster, with output bit-identical to today.

In both the Steady pass and the ramping pass of RenderTone, each frame calls Waveforms::Tone<Wave> once for phase1 and once for phase2. The two results w and v are then mixed with away/toward gains (or the binaural path). For waves 0, 4 and 5 the cost is a polynomial sine. The two calls are independent, so they can go through the two-lane PolySine evaluation, SinOfPhases or CosOfPhases. I will call one pair helper with both phases and have it write w and v. The mixing code after that stays as it is. Waves without a sine fall back to two scalar Tone calls inside the helper, so the render loop needs no per-wave branching. The LFO loop gets the same treatment in pairs for its sine-based waves (0, 5 and 6), with a scalar tail for odd counts.

The risk is drift. The paired path must match the scalar path bit for bit, or the audio output changes. A test should therefore compare bit patterns, not use a tolerance. It should cover phases at the range ends, at the golden split and its neighbours, and at the quadrant boundaries. Each phase should be paired with one from a different quadrant, so the two lanes take different reduction paths.